Creating a type from a dictionary fails whenever "IconID" holds a valid integer whose QVariant type is not exactly a 64-bit signed integer, for example a plain int or an unsigned value. Any integer that fits in an int should be accepted as the icon ID. Out-of-range values, and values that are not integers at all, should still make creation fail rather than being silently truncated.

Right now OTVType::createTypeFromDictionary accepts "IconID" only when the QVariant's typeId is QMetaType::LongLong, and then calls toInt() on it. That has two flaws. A dictionary built in code, or coming from a parser that produces Int, UInt or ULongLong, is rejected even though the value is fine. And a LongLong that is beyond int range gets passed to toInt() and quietly truncated instead of being refused. I'll add a small helper that takes the four integer meta types, checks the value against int's range, and returns an optional int. ULongLong needs its own check before calling toLongLong(), because a value above the signed 64-bit maximum would wrap to a negative number and could slip past the range test. Any other type, such as a string or double, still returns nothing, and the caller returns nullptr, same as now. The mask and other integer fields may have the same strict LongLong check and probably want the same helper, so those still need a look.

Tests should cover a few cases. Int, UInt, LongLong and ULongLong icon IDs inside int range should all be accepted with the correct value. int max and int min should work as boundaries. Values of int max plus one, int min minus one, and a huge ULongLong should be rejected. A string IconID should be rejected, and a missing IconID should still succeed.